In RunHandShakes, followers in a round are ordered by comparing their handshake pointers with a plain `<`. When those pointers point into different objects, that comparison is unspecified, so the processing order can vary between compilers and builds. The order needs to be a well-defined, consistent total order.

Right now RunHandShakes builds byOrder as the indices 0..round.size()-1 and sorts them by followers[a].Shake < followers[b].Shake. It then calls TakeFollower in that order so that a follower failing its idle read is seen by those after it. Shake is a pointer, apparently to tBoardHandShake. The built-in less-than on pointers that don't point into the same array is unspecified. That means the order isn't guaranteed, and strictly it isn't guaranteed to be a strict weak ordering for std::sort. std::less on pointer types is required to give a strict total order, so I'll use std::less<const tBoardHandShake*> in the comparator.

I'm not touching the iota setup or the TakeFollower loop. The comparator only needs to be valid, so I'm not switching to some other key such as an index or an id. This needs <functional>. I should check that Shake is actually a const tBoardHandShake* or converts to one. A test should check that two followers with handshakes in separate allocations are taken in ascending std::less order, and that equal Shake pointers don't break the sort.